Every request that reaches GetZolGUISession splits its raw parameter text into a fresh list of its own. Later steps on the same request's session path probably split the same text again. The parameters should be split once per request and that one list reused by every later step, so the work is not repeated and every step reads the same list.

Today GetZolGUISession builds a local list with newStringList and fills it with SplitParams from UnparsedParams(). That list drives ExtractSessionId and the DUMMYTEST=1 check, and it dies with the function. The session path further on probably does the same split again. I won't reuse the request's Params(): it is decoded differently ("+" read as a blank, percent-decoded, characters 1 to 5 removed), so it is probably not the same as the SplitParams form this code expects. Instead I'll add a small helper in this module. It returns the request's shared list, splitting into it only when the request has none yet.

That list belongs to the request info. It is freed in Destroy, dropped in Build, and handed off through TakeSharedParams. So the local smart pointer goes, and I hold a plain pointer that this code must never free. The fallback to the raw text when "--EXECURL--" is present stays as it is.

A test should check several things. The session id and DUMMYTEST detection behave as before. A second call on the same request gets the same list back. A rebuilt request splits afresh. I still need to check the other callers on the session path so they take this list instead of splitting their own.